On a board with a huge number of file directories, the board plan's memory use grows more than it needs to. Most DIR.LST entries name a DIR file in the DIR.LST's own folder, so the same long folder prefix is kept over and over. Planning very large boards should cost noticeably less memory, while every directory still reports the same full DIR path as it does today.

Today PlannedConference keeps each directory's trimmed DIR path, description and files folder back to back in text_, with eight bytes of Fields per directory. PlannedDirectory::dirPath is a string_view into that text. The usual layout puts DIR files beside the DIR.LST, for example "C:\PCB\CONF3\DIR1" next to "C:\PCB\CONF3\DIR.LST", so the folder part of each path is stored once per directory. On a board with 100,000 directories that adds up to a megabyte or more. Also, text_ and directories_ only ever grow, so their spare capacity stays allocated after reading ends.

When a path starts with the DIR.LST's folder, trailing '\' included, and is longer than that folder, I will store only the tail and mark it in the Fields. This does not change the size of Fields. I turn the bool into a uint8_t of flags: kInLists for the old meaning and kInListFolder for the new one. A DIR.LST path with no '\' gives an empty folder, and then nothing is stripped. Because a stripped path has to be rebuilt, dirPath has to become an owned std::string. The header comment says the views stay good while the plan lives; that still holds for description and filesFolder.

I could intern the prefixes in a table, but the same-folder case covers most boards for much less work. readBoard should call a shrink step after each conference's directories are in, and findClash can reserve its inputs vector.

Tests should pin down that dirPath comes back byte for byte in three cases: the path is in the list folder, the path is somewhere else, and the path equals the folder exactly. inLists must also survive unchanged.